The BY ship command asks for the world map by name, but the picture catalogue only matches names exactly. A catalogue entry that differs only in letter case from the requested name should still be found, the way a file name is found in any case, so the world map loads.

Right now FindCatalogueEntry walks kCatalogue and returns an entry only when e.name equals the requested name exactly. The BY handler calls LoadNamedPicture(g, "ALLMAP"). Once that request becomes "Allmap", any mismatch in letter case with the catalogue's spelling means the entry is not found. I could change the string in BY to match the catalogue, but the header describes FindCatalogueEntry as finding only the entry called exactly `name`, while the world map's name should be found the way file names are found, in any case. So I am adding a separate case-insensitive lookup next to the exact one instead of loosening FindCatalogueEntry, which other callers probably rely on being exact.

The new lookup compares sizes first, then uses std::equal with an ASCII-only lowercase lambda, which needs <algorithm>. Only A–Z fold; other bytes must match exactly. BY then passes entry->name to LoadNamedPicture, or falls back to "Allmap" when there is no match. I also still need to check how LoadNamedPicture itself resolves names. A test should pin down that mixed-case and upper-case names find the same entry, that a name of a different length returns nullptr, and that non-letter bytes are not folded.